The message table's texts can be changed from many places: the editor, the bulk operations, opening a table file, and the command line's table loading. Each of these currently has to remember to update the window's slot labels itself, and some do not. Opening a file, for example, relabels only the entries it read. The table should be the one place that knows when a text changes, and the labels should follow it reliably. The command-line tool should keep working without a view that only exists to receive label updates.

Right now MessageTable hands out a mutable TextTable through texts(). Loaders such as loadTableArgument and loadTableFile write straight into it. Editor and BulkOperations take a view (s.table in the command line) so they can push labels, and the main window's openTable loops over entriesRead calling setMessageLabel. A change made through the mutable reference goes unnoticed by any view, so the labels can drift from the table.

I will make the table's texts private to its own methods. setText and setTexts tell a single listener about each slot whose text actually changes, and setText does nothing when the text is equal. reset goes through setTexts too. Copying is disabled, so a listener never ends up attached to two documents. The alternative is to keep the view parameter and patch each caller to push labels, but that keeps the burden scattered.

In this file the command-line helpers change to match. editSlot builds an Editor with no view. readAll and bulk pass nullptr where BulkOperations still takes one. loadWriteAllTable loads into a local TextTable copy and applies it with setTexts before checking the status. A failed load still applies whatever was read, which matches the old behaviour of writing into the table directly. openTable gets the same copy-then-setTexts treatment. Tests that assigned through texts() move to setText or setTexts. They should pin down that a table-changing write notifies the listener once, and that write-all notifies nothing because it changes no text. BulkOperations probably still needs its view for something else, and I should check what.